Each aircraft calc class (helicopter, airplane) has three near-identical constructors. One takes a preset, one takes read-only attributes, and one takes attributes the caller lets it change. Every kind repeats this, and truck and combination also keep their own copies of the data and attribute pointers. Each calc class should instead be built through one constructor that covers all three cases, so adding a kind no longer means copying that overload set.

Today CSODefCalcHelicopter forwards each overload to TCSODefCalcAircraft with a different pair of pointers. The preset overload passes nullptr, nullptr and calls Construct(preset). The const overload passes &attr, nullptr and uses kNoPreset. The non-const overload passes &attr, &attr and uses PresetForGiven(attr). That three-way choice is the real information, and it is spread over three signatures. I'm folding it into one value, TSODefGivenAttr<CSODefAttrHelicopter>, and calling Construct(PresetOf(given)). That means TCSODefCalcAircraft must accept the given-attr directly, and PresetOf must reproduce the three old results: the preset, kNoPreset, or PresetForGiven. I prefer this over keeping the overloads with a shared helper because the header and every kind would still have to repeat the three signatures.

The same reshaping applies to airplane, truck and combination. Truck and combination will read m_pData, m_pAttr and m_pAttrMod from a shared base, TSODefCalcKind. Every call site that used the old overloads needs a look. A test should check all three cases for a helicopter. A preset case should give an owned default attribute object with that preset applied. Read-only attributes should leave no modifiable pointer. Modifiable attributes should be changed in place with the preset chosen by PresetForGiven.